The program solves a linear system by Cramer's rule and can show the full working, but a student can't try the computation themselves. They should be able to compute d, each d_i and each x_i, have every answer checked, be told what went wrong and get hints.

Today MainWindow builds its helpers (Exercises, ZoomController, SolutionActions) in the constructor. Each gets the form and the command gate. The Solution menu lists the exercise actions, a separator, then "show working". There is nowhere to practise. I'll add a Practice helper alongside the others rather than growing SolutionActions. It needs the same form, boxes and gate. It owns its command, which the gate enables only while the form holds a system. It also opens a separate practice window beside the form.

In MainWindow I include the header, construct practice_ after solution_, and put its start action just before showWorking, after the separator. The header needs a forward declaration, the member, and an accessor for tests. The start action has to handle some edge cases. Bad cells report the same way as a normal solve. A system without exactly one exact solution, or with working that is too long, only produces a message and opens no window. Tests should cover that the menu item exists and is disabled without a system. They should also cover those refusal messages, and that the practice window opens for a solvable system.